When several tools share a working folder, they take turns by also locking the folder's parent while they wait. This ties together tools that have nothing in common. Any tool working in a sibling folder, or one whose parent is a busy shared location, can be held up behind an unrelated tool that is only waiting. The turn-taking should involve only the folder itself. A tool that keeps taking the folder again should still let a waiting tool in promptly, and a waiter that has stopped must not hold anyone up for more than a moment. The existing time limit and end request should keep working as before.

Today `HoldFolder` opens "." and also "..". Unless ".." is the same folder, as at the root, it calls `LockFolder` on the parent first, then on the folder, and then closes the parent. A waiter therefore sits on the parent's flock for as long as the folder is busy. Every tool passes through that parent lock, so the current holder is made to let the waiter in. The same lock, though, is shared by every tool working in any child of that parent, so unrelated folders block each other. The `waited` counter also spans both locks, so time spent on the parent counts against the folder's limit.

I want the waiter to leave its mark on the folder itself, somewhere a holder can see it without the mark fighting the flock. An OFD record lock on the directory fd works for this. flock does not see it, and it belongs to the open file description, so it goes away when the fd is closed. The waiter places a shared read lock on byte 0 once its first flock attempt fails, polls as before, and clears the mark once it has the folder. Before a tool tries the flock at all, it probes with an F_WRLCK `F_OFD_GETLK`. If someone else has a mark, it sleeps in 1 ms steps, up to `kLetInMs`, before competing. I cap the wait because a stopped or hung waiter would otherwise make the holder yield forever. Fifty short looks is enough for a live waiter's next poll to land. Probing for a write conflict doesn't see the tool's own mark, and the probe happens before the tool marks anyway.

Edge cases. If the wait runs out, a hard error occurs or an end is requested, closing the fd drops the mark with it, so no stale mark is left. If `MarkFolder` fails, the tool simply waits unmarked, as in the old root case, so I retry until it succeeds. The root case itself no longer needs handling. `waited` now measures only the folder. F_OFD_SETLK and F_OFD_GETLK are Linux-specific, so I still need to check the build targets and whether the needed feature macros are already defined. I should also confirm that `LockFolder` has no other callers before I fold it into `HoldFolder`, and that `ReleaseFolder` still only needs to close `heldFolder`.

A test should run two processes in one folder that repeatedly hold, release and re-take it. Neither should be starved for a whole scan. A tool in a sibling folder should take its own folder without delay while a neighbour waits. A waiter that is sent SIGSTOP should delay the holder by only a few tens of milliseconds. Hitting `kFolderWaitMs` should still set `folderWaitRanOut`, and an end request should abort the wait and leave no mark behind.